When an escort finishes a transport, the player sees only "수송이 완료되었습니다." and nothing else. How much actually arrives depends on the escort's attack and defence, and part of the shipment can vanish without a word. One case is 3 swords sent and 1 arriving. The player has no way to tell what got through or why.

The completion should also report what arrived: the swords, sashimi knives, sticks and money, plus the share of the shipment that survived. This should hold even for an empty shipment. The tests should pin that text down exactly.

Today TransportGoods returns an Outcome that holds only the success flag and the message list. The message list has the single line "수송이 완료되었습니다.", while the arithmetic runs behind it. The share that arrives is the integer of (attack + defence) / 2 at full stamina, and each good is cut by that share. With an average of 55, 3 swords and 1000 money become 1 sword and 550. With 29 across the board, 100 money becomes 28, because 100 × 0.29 falls just short of 29. None of this reaches the player.

I want a separate explanatory line on the Outcome, beside the messages rather than inside them. The messages are the dialog sequence, and Carried already orders them as result then notices. Pushing an explanation into that list would change its meaning and every place that walks it. A third member keeps the two apart, and callers with nothing to explain leave it empty. The text reads "도착한 것: 진검 N, 사시미 N, 각목 N, 돈 N (보낸 것의 P%)". It always lists all three weapons and the money, so unsent goods appear as 0. That keeps the line uniform and easy to assert.

The edge cases I want pinned are the ones the table already covers. The 55% case needs its round-down on swords, and the 29% case its round-down on money. At 100% everything arrives; at 0% the whole 20000 is lost. An empty shipment still costs the escort his turn. Its detail should show zeros and the escort's 30%, because the share is reported even when nothing was sent.

Adding the member affects every aggregate Outcome in the tests. Existing expectations such as those for Carried, Refused, the alliance and aid results need an explicit empty third element where nothing is explained. The other commands that will gain details need their exact strings: the unheard envoy, aid beyond the average, and weapon shortages in the fight setup. A couple of fight-setup checks care only about the refusal text, so I will compare just the messages there. I also want a test printer for Outcome that every test file includes. That way a mismatch shows the detail text instead of raw bytes, which matters with Korean strings this long.